When dbupdate runs with no password variable set and standard input is not a terminal (cron, CI), it quietly treats the password as empty and still tries to log in. That login is almost certainly going to fail, and each failure can count towards an account lockout. The tool should refuse plainly and explain how to supply a password. Connections that log in integrated need no password and should still work. The advice shown after a failed connection should read the same in `run` and `status`.

Today readPassword returns an empty string in three different cases: the variable holds an empty value, the user answers the prompt with nothing, or nobody can be asked at all because stdin is not a tty. Callers cannot tell these apart, so `run` and `status` go on to connectDatabase with an empty password and make a login attempt that is bound to fail. I'll change readPassword to return an optional, with nullopt meaning "no source", and keep the empty string for a deliberate "none". On top of it sits passwordFor. It asks suite::OdbcSession::integratedLogin whether the connection or DSN uses integrated login. If it does, passwordFor returns an empty string and never prompts, but it still takes $DBUPDATE_PASSWORD out of the environment and zeroes it, so the secret doesn't linger. Checking integrated login inside readPassword would be the wrong place: readPassword only knows the shown text, not the options.

noPasswordReason gives `run` and `status` one shared message: set the variable (empty for a passwordless login) or use Trusted_Connection=yes. Both commands exit with kBadUsage and make no login attempt. The failure advice moves into kConnectionAdvice so the two commands say the same thing. The header comment has to be updated as well. Tests should pin down that the unset variable with non-tty stdin gives bad usage with no connect attempt, that an empty variable still connects, and that integrated login consumes the variable without prompting.